Errors are raised with bare message numbers such as 76 or 79, passed straight to MetaRaise or GetUnicodeString. Nobody reading the code can tell what message will appear, and a mistyped number goes unnoticed. Every raise site in the codebase, including the database front-end here, should refer to its message by a readable, checked name. The message shown to users must not change.

In this file, Table() raises message 76 when the meta structure or the requested table is missing. AddUser and DownloadVersion raise 79 with "ActiveUser" when there is no worker thread. The same numbers appear in other files: 76 is also raised in the meta data and app meta data code, and 65 in several places. A reader has to look each one up. I will add the shared header with named message identifiers and include it here. Then I replace 76 with msg::MetaStructureHasAMissing and 79 with msg::DatabaseDoesNotHaveA79. The arguments stay exactly as they are.

Adding a local constant in each file would only duplicate the numbers, so every site uses one central list. The names must map to the same integers as before. The suffix on DatabaseDoesNotHaveA79 probably separates it from similarly worded messages 73 and 78. The MetaRaise overloads probably take an int, so I still need to confirm that the identifiers convert to it. A test should check that each named constant equals its old number and that the raised messages keep their text.